When the copies spool cannot be created, further copies just go missing and nobody learns why. Such a failure should be reported with the spool's path and the system's reason. The spool sits where others may write, so a link at its name must not be followed.

Today `set_up` returns nothing. It creates the spool with `CreateFile`, using `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and on failure only sets `s.failed`. The caller then sees no more than `failed()` and cannot say what went wrong. I will have `set_up` return a `host_string`. It holds the path, ": ", and the system's text for `GetLastError()`, formatted with `FormatMessageW`, or "error N" when that gives nothing. It is empty on success, with fewer than two copies, or when the output name names a file. Returning the message fits better than keeping the flag, because the caller can raise it directly. I will also add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted at the name is not followed.

Since creation no longer sets `failed`, its comment narrows to writing and reading back. `end_picture` must now act on the returned text, probably by failing the job. That path needs a look so the page, output and window are still let go. A test should check that an uncreatable spool reports its path.